A directory that can be searched but not listed (execute permission without read) currently stops path resolution dead: any Windows path that passes through it, or names an entry inside it, fails with an access error, even though Linux itself would let the process open that entry by name. Programs that keep files under such directories, as home or shared setups often do, cannot reach them. Such paths should resolve whenever the name as written identifies exactly one Linux entry, and still fail sensibly when it cannot.

Today every step of a path goes through the parent's directory table. `Step` asks `Table(depth, error)` for it and returns the error as-is when there is none, and `Resolve` does the same for the final name. `Descriptor`, when it reopens a level, can only find the child's Linux name through `(*parent.table)[levels_[i].entry]`, so it assumes a table too. For a traverse-only directory, `OpenChild` already records `traverseOnly` on the level, but `Table` is then refused with ERROR_ACCESS_DENIED, and that refusal is what stops the path. Nothing in the resolver currently tries the name itself.

My plan is to treat "refused because the level is traverse-only" as its own case, which I can check from the error and the level's `traverseOnly` flag, and then look the name up directly rather than failing. The catch is that our names are CP932 text shown from Linux names, and without a listing I cannot match "?" placeholders or `~2` suffixes to entries. So I only accept a name that stands for itself: I convert it back to UTF-8 and use the new `NameAsWritten` helper to require that showing that Linux name gives no loss and round-trips to the same bytes. Anything else gives an empty name and is handled as missing, with a wildcard name returning ERROR_INVALID_NAME. Case-insensitivity is the other gap. If an `fstatat` of the converted name gets ENOENT, I check the names this resolver has already reached in that directory, kept per directory identity, for one that matches in upper case. It is a best effort, but it is all that can be done without listing. Any other errno keeps the converted name, so the real error shows up later.

For intermediate levels, a new `StepExactly` opens the child and pushes a level that carries a one-entry `exact` table holding its Linux name. `Descriptor` and a new `EnteredBy` read the name from that table before the parent's. Because no serial tracks such a parent, I can only reuse an existing exact level after re-`fstatat`-ing the name and comparing its identity with the cached node. `Enter` must also never treat an exact level as "the same as last time", since its `entry` field means nothing.

For the last name, `Resolve` needs a table to call `Find` on. A new `TableFor` falls back to a looked-up table that holds the one entry if it exists, or is empty otherwise, so the usual not-found paths still apply. It is kept alive in `lookedUp_` until the next call. Errors other than ENOENT become Windows errors there. I also have to move the `place.name` assignment before the table call and add `place.exact` to `Place`. Callers probably need a look so they do not assume a full listing when `exact` is set.

In `Descriptor` I now start `failure` at ENOENT, so a level whose name can no longer be found fails the same way it did before.

Tests should run as an unprivileged user against a 0311 directory. They should pin down that a file and a subdirectory under it resolve by exact name, that a name differing only in case resolves once the true name has been reached, that a lossy name fails as not found rather than as access denied, that a wildcard gives ERROR_INVALID_NAME, and that replacing the subdirectory between calls is noticed.